When the port's event thread reads a batch of line events, it currently stays blocked until the main thread has handled that batch. A busy or stalled main thread therefore also stalls the reader. I want the event thread to hand a batch over and go straight back to the line. Batches must still not pile up: a new batch should wait until the previous one has been handled. Every batch must reach its handlers in order, separately, never merged.

Today the event thread probably hands each batch to the main thread with a synchronous call and waits for it to return. With kEvCts, kEvDsr and kEvRing pushed and nothing pumped, the thread takes the first mask and then sits inside that call, so two masks stay in the device queue. The obvious alternative is to post every batch asynchronously and never wait. That frees the thread, but a slow main thread could then collect any number of pending batches, and any code that folds pending masks together would lose the separate OnCts, OnDsr and OnRing calls. I want a middle path instead. The thread posts the current batch without waiting, reads the next mask, and then holds that mask until the posted batch has been handled. Exactly one batch is in flight and one is held. Closing the port has to wake a thread that is holding a batch, and a handler that throws must still count as handled. That second point probably touches the exception-reporting path that HandlerExceptionIsReportedAndLaterBatchesArrive already covers.

The test should pin the in-between state. It waits, with a bounded deadline and reading under device->mutex, until the device's event_masks drops to one entry. It then checks that no handler has run, because the first batch is only on its way and the second is taken and held. After pumping the loop, it expects cts, dsr and ring in that order, one call each.